The simulator only serves plain HTTP on loopback, so nothing can exercise the client's handling of https addresses: certificate checks against the system's authorities or a user-supplied authority file, expired certificates, or a certificate for the wrong host. The simulator should be able to serve HTTPS with a given certificate and key, from tests and from the command line.

Right now Simulator::start always builds a plain httplib::Server, and baseUrl() hard-codes "http://127.0.0.1:PORT". SimulatorOptions only carries stateDir and logFile. To test the client's certificate verification end to end, I need the same simulator to listen with TLS. The smallest move is two optional paths in SimulatorOptions, one for the PEM certificate (its chain may follow it) and one for the private key. HTTPS is on only when both are set. The Impl then picks between Server and SSLServer when it builds the server, so the rest of start (keep-alive, socket options, routes) stays untouched, because SSLServer is a Server. baseUrl switches its scheme on the same condition, and soapUrl follows from it.

A certificate or key that cannot be used must not leave a half-started server behind. I check is_valid() and throw std::runtime_error with both paths in the message, and I document that on start. The command-line tool has to accept the pair and reject one without the other, instead of quietly falling back to HTTP. Tests should cover a valid certificate trusted through the given authority file, the authority placed second in a bundle, no file or the wrong authority (unable to get local issuer certificate), an expired certificate, and a certificate for another host. In the failing cases they should also check that the error text names the URL.